When the settings file cannot be saved, the failure is silent. The save call returns false, but nobody is told what failed, which file it was or why: a full disk, a denied permission, or a damaged file that could not be set aside first. Users lose setting changes without knowing it. Each failed settings save should produce a message in the current language that names the settings, the file and the reason. That message should go to the shared save-failure reporting used for other stored data. Code and tests should also be able to see how many saves failed and what the latest message said.

Today SettingsFile::save has two ways to fail. First, when the current file is corrupt or does not hold an object, it has to be kept aside with CorruptCopy::keepAside before it is replaced. If that copy fails, save returns false and leaves the old file untouched, which is the right call. Second, AtomicTextFile::write can fail, and its result is returned as is. In both cases the caller gets only a bare false. There is no errno, no path and no text, so nothing can tell the user what went wrong. The MIDI mapping store is being moved to KeptFileWriter::writeText with an error out-parameter and KeptFileWriter::failureText, so settings should do the same instead of keeping their own AtomicTextFile wrapper.

I will write through KeptFileWriter::writeText, passing Contents::secrets and "\r\n" as before and capturing the error code. The new-file mode and link handling that the comment promises must still hold; I should confirm writeText keeps them. On failure I name the file after FileIdentity::resolveLinks, so the message points at the real target and not at a symbolic link. For the keep-aside failure I read errno right away and fall back to EIO when it is zero, because keepAside may not set errno on every path. That fallback is a guess at the cause, not a certainty. A private reportFailure builds the text with failureText, stores the text under a mutex, increments a static atomic counter, and passes it to SaveFailures::report. The mutex and the atomic are there because saves may come from more than one thread. The public surface is failureCount, lastFailureText and failureText, and the header needs the matching declarations plus <atomic>.

Tests should check several things. A write into a directory without write permission should raise the count by exactly one. The last text should name the resolved path and the reason. A corrupt file that cannot be kept aside should count as one failure and leave that file unchanged. A successful save should not change the count.